When a batched simulation run is going and the user presses Enter to check it is alive, that keystroke stays queued. At the end it answers the "Push Enter key to exit" prompt immediately, and the console closes before the TPR20,10 and dmax summary can be read. A batched run should drop anything typed during the run before that prompt, both in the stream and in the terminal's own queue, so the summary stays visible until the user answers. The run without options must keep typed lines as it does today.

Right now `runSequence` writes the batched summary, ending with the "dmax [cm] 4..35:" line and an endl, and then goes straight to the closing prompt. Whatever the user typed while the histories ran is still there, partly in the istream's buffer and partly in the tty's input queue. The exit prompt reads the first of those lines and the program finishes. The fix belongs right after that summary line, inside the batched branch, so the run without options is left alone.

Discarding has two layers. Whatever the stream has already buffered I can drop with `in.ignore(in.rdbuf()->in_avail())`, but only while the stream is good. Anything the terminal still holds needs `tcflush(STDIN_FILENO, TCIFLUSH)`. That call only makes sense when `in` really is std::cin and stdin is a tty, because tests pass string streams. I also don't want the terminal touched in tests, so I'll make the terminal flush an injectable `std::function<void(std::istream&)>` parameter on `runSimulation`, defaulting to the real function, and pass it through to `runSequence`. The header comment needs to explain the behaviour.

The test feeds "\ntyped during the run\nand again\n" to both modes, with a counting flush callback. For the batched run the callback must be called exactly once, after the "TPR20,10 = " text is out and before "Push Enter key to exit" appears, and at that point the stream should have nothing left (in_avail 0). The exit prompt then hits end of input, and reading afterwards gives an empty line and eof. Without options the flush is never called, the prompt consumes "typed during the run", and "and again" is what remains. Both runs still return 0 and end with "Stop - Program terminated."